The single-text window and its helpers check for files through a global `fileFacts()` accessor. That makes file-existence decisions impossible to control in tests, and it differs from the other services, which windows already receive. Both checks in this window should use the file-facts service the window is given: accepting a dropped file, and finding the hand cursor on load. Behaviour should stay the same.

Right now `SingleTextWindow::connectControls` builds a `FileDrops` filter with a capture-less lambda. That lambda accepts a drop only when there is exactly one path and `fileFacts().opensAsExistingFile` says it is an existing file. `load` calls `FileExists(cursorPath)`, which also goes through the global accessor internally. I want the window's injected `Services` to be the only route to the file system, as the events, messages and settings already are. So `FileExists` and `FolderExists` take a `FileFacts&`. The drop filter captures `this` and asks `services_.fileFacts`. The hand-cursor check passes `services_.fileFacts` along. Once that is done, the `platform/FileFacts.h` include here is no longer needed directly. I could keep the global as a default argument, but then forgotten call sites would quietly escape the injection. Requiring the parameter makes the compiler point out every caller.

Capturing `this` in the drop filter is fine because `FileDrops` is parented to the input box's viewport, which the window owns. Still, the lifetime is worth a glance. Other callers also need updating: `loadTextFile`'s reading, the overwrite check in `saveTextFile`, the batch window, the main menu, the skin and sample helpers. A test should give the window a fake `FileFacts`. It should check that one existing dropped file is accepted, while two files or a missing path are refused. It should also check that the custom pointer loads only when the fake reports the cursor file as readable.